Several DR job end-to-end test fixtures each carry their own private copy of the same helpers. One reads a job's stored record, and another reads a VM replication's failover status. These copies can drift apart and clutter every fixture. The shared test base should offer them once, so each suite reads store state the same way.

Four fixtures built on drtest::CDrJobLabTest each define an identical static Job(jobId). It calls CJobStore::GetJob, expects kOk and returns the SJobRecord: E2EDrJobSignals, E2EDrJobHardening, E2EDrJobOneRun and E2EDrJobRerun. E2EDrJobSignals and E2EDrJobFailover each define the same FailoverStatus. It calls CReplicationStore::Get, expects true and reads kFailoverStatus. I am moving both into the base class as protected statics and dropping the local copies. The base needs to include repl/ReplicationStore.h for the replication lookup. The other option, a free helper header, would add a file for two tiny functions, so I am not taking it. Every user already derives from this base.

The signature does not change. FailoverStatus takes an int and Job takes a long long, so call sites such as HeldHalfWay and FailoverStatus(101) in the signals suite compile unchanged. The EXPECT_ checks stay inside the helpers, so a store failure is still reported as a non-fatal failure at the helper. I should check that no derived fixture keeps its own Job or FailoverStatus, because a leftover copy would hide the base one. I should also confirm each fixture still includes whatever it uses directly. No new test is needed. The suites themselves show the move is right if they build and pass as before.